The tool's configuration buttons (Refresh, Apply, Calibrate) do nothing useful: configuration replies from the device go only to the firmware updater and are never read into the configuration panel. Configuration transfer needs to be hooked into the tool's link events so the panel can be read and written through the device.

Today Tool::onFrame hands an identify reply to m_poller and every other reply to m_updater.advanceUpdate. The poll timer only ticks the poller, and a failed port open only reaches m_link. Nothing owns configuration transfer, so a configuration reply has nowhere to go. ToolState now holds the configRecord, the last reply bytes and panelBuilt, so a transfer object can share that state the same way the poller and updater do. I will add m_config as a member after m_updater, built from the link, the poll timer, the state and the model. Other frames go to both the updater and m_config.

I read replyCode() before calling advanceUpdate and pass that saved value to frameReceived. The updater may change m_rx, or may probably reset the code. The poll tick and port-open failure also reach m_config, and setConfigPanel plugs the panel model in. A test should send a non-identify configuration reply and check that the transfer sees the code the frame arrived with, even when the updater is also working.